The surface-area analysis, module 2002, cannot be opened from the program yet. The module register knows only the graph module, 1001, so this analysis cannot be chosen from the start screen. It also cannot be launched from inside the graph window. It should be openable both ways. From the start screen it should work as the analysis modules normally do. From the graph window it should start on that window's own document, so that the user can analyse the graphs just drawn without having to set them up again.

Today `registreermodules` registers only 1001, which runs `grafiekentekenen`. Inside the graph window, `o.openmodule` passes every number straight to `modules.open(n, p, nullptr)`. That path has no way to say the module should work on the graph window's document, so even once 2002 is registered, opening it from there would start it in the ordinary way. The need is a single place that maps an analysis number to how it opens, with a flag for "new, on its own document".

I'll add a small helper in the anonymous namespace that switches on the number. For 2002 it calls `openanalyse` with `Analysemodule::Oppervlakten` and a factory that builds a `Toppervlakteform` from the document list, the settings profile and the parent. It returns false for numbers it doesn't know. The graph window's callback tries this helper with `nieuw` set to true and falls back to `modules.open` when it returns false, so other modules keep their current route. Registration loops over a list of analysis numbers and calls the same helper with `nieuw` false and the real parent. Adding later analyses then means one new case plus one new entry in that list, rather than near-identical lambdas written at both entry points. The trailing `true` argument to `openanalyse` and what `nieuw` does inside it still need a look in its header.

A test should check that 2002 becomes registered, so `modules.bestaat(2002)` is true once `registreermodules` has run. Where opening from the graph window can be driven, it should also check that a number the helper doesn't handle still reaches `modules.open`.